The festival enum in the engine is called Vadididod. The name doesn't say what it is, and everyone reading or writing code that touches festivals has to learn what the odd word means. The tests use Loremark for the same idea. I want the eight festivals (Yule through Samhain) to go by a plain, self-explanatory name everywhere: the type, the list of all festivals, the raw-value parsing, and the current-festival query and its tests. The behaviour, order and names of the festivals should not change.

Right now the enum is `Vadididod`, with Yule through Samhain numbered 0 to 7. Its companions are `allVadididod`, `vadididodFromRawValue`, and functions such as `celebrationStr`, `dayType`, `info`, `rawValue`, `tradStartDate` and `tradEndDate`, all of which take a `Vadididod`. The tests call `currentLoremark` instead. So one concept has two unclear names and a third meaning in its comments ("festival"). The parameters are already named `festival`, which makes `Festival` the obvious type name. It follows that the array becomes `allFestivals` and the parser becomes `festivalFromRawValue`. A type alias would keep old callers compiling, but it would leave both names alive. Since this is a rename inside the project's own engine namespace, I'd rather change every use in one go.

In this file, only the type names change, in the function signatures and the switch statements. The strings returned, "Winter Solstice", "Cross Quarter Day" and the rest, stay word for word, including the "Begining" spelling, so nothing stored or displayed shifts. The enum values and their fixed underlying numbers stay too, which matters because the header says declaration order drives every table and the wheel. I still need to grep for any leftover `Vadididod`, `Loremark` or `loremark` text in code and comments. The existing boundary tests for both hemispheres, across 2024 and 2025, are what should prove nothing moved: every boundary day still maps to the same festival under the new names.